Building with GCC 12 at -O3 raises out-of-bounds warnings from RWTValOrderedVector::insertAt wherever a caller passes a huge constant index. These are false alarms, because such calls already throw. The build should be warning-free, and insertAt should keep the same checking behaviour.

Right now insertAt throws RWBoundsErr::Index when i is greater than m_Items.size(). Otherwise it inserts at begin() plus i cast to std::ptrdiff_t. The check is correct for every size_type value. The trouble is that GCC 12 at -O3 cannot prove that a huge constant i never reaches the insert, where the cast would make the offset negative. So it warns about accesses out of bounds. The warning sits in this method, but probably only appears at callers that pass such constants.

I'd rather not suppress the diagnostic with pragmas, and I don't want to change the index type. Instead I'll add a check first that i is below m_Items.max_size(). No vector can hold max_size() elements, so any i that fails this test also fails the size test. Nothing new is rejected, and the exception still reports i and size(). The extra test gives the optimiser an upper bound, so it can see the offset is never negative. A comment should explain why the check is there, or it will look redundant. Tests should show that i == size() still appends, i == size()+1 throws, and a huge i throws RWBoundsErr::Index.